The main form's menu handlers that open the browse windows (N1Click, N3Click, N4Click, N6Click) are each squeezed onto a single line. That is harder to read and to edit than the rest of the code. They should use normal multi-line bodies, with every menu item behaving exactly as before.

Today each of these handlers is a one-line function that calls ShowBrowse on a single form. N1Click opens Form5, N3Click opens Form3, N4Click opens Form4 and N6Click opens Form8. Nothing about what they do is wrong. The issue is layout only. When a handler's body is on the same line as its signature, adding a statement later means reflowing the whole line, which makes the edit and its review noisier. I am touching neighbouring code for the operations and timesheet work anyway, so this is a good moment to give each handler a braced, multi-line body.

I keep every call and target form exactly as it is, so the work is purely textual. The empty handlers N9Click, N10Click and N13Click stay as one-line empty bodies, since they have nothing to spread out. No other code needs to change for this. There is no new behaviour to test. A build, plus a quick check that menu items 1, 3, 4 and 6 still open the same browse windows, is enough.